When I open the replacement chooser for a clip, a clip with the same name but an incompatible frame rate silently does not appear. It looks missing, not blocked. The chooser should say which same-named clips it left out and that their frame rate cannot replace the target's.

Today the chooser lists only the candidates that `rankCandidates` keeps for the target. Its summary text says just whether any clip fits. A clip whose name base matches but whose frame rate fails `fpsCompatible` drops out with no trace. So with "A001C004.MXF" at 23.98 fps against a 25.00 fps target, the user sees nothing and may think the file never made it into the event. I'll add a query on Workspace that walks `browserCandidates()`. It keeps clips whose `nameParts` base equals the target's and whose frame rate is incompatible. It skips the target itself, and everything when the target's base is empty. Each clip gets one line naming it and both frame rate displays. Doing this separately from ranking leaves the ranking untouched. The ChooserSheet then appends these lines to its explanation.

The test should pin down the exact sentence for the blocked clip in fixture "r11", curly quotes included. It should also check that a target with no such clip ("r10") gives an empty list, so the chooser adds nothing to its summary there.